The read-only dataset clears the table origin of its result columns in four places: deferred statements, forward streams, their later blocks, and staged report blocks. Each place repeats the same loop, and only one of them says why nothing may be written back through those rows. Staging a result also re-does the single-statement check that a helper in the same file already performs. On the connection side, the const waits cast away const to lift stream bounds. I want each of these rules kept in one place, with what they do left unchanged.

Today PutOffStatement, OpenForward, NextForwardRows and LoadStagedBlock each zero tableOid and tableColumn on every column of their rowset. The reason appears only once, in a comment in LoadStagedBlock: the rows come from no table of the database, so nothing is written back. I am putting the loop and that reason together in one small function beside SingleStatement, taking the rowset by reference. Each of the four sites then calls it on the rowset it already holds, at the same point as before, so the columns are cleared before SetRows or the return just as they are now. A member function would also work, but the loop uses no dataset state, and a file-local helper keeps it next to the other statement helpers.

StageResult trims sqlText_, chops one trailing semicolon and refuses the text if any semicolon remains. That is what SingleStatement appears to do, since its tail returns an empty string when a semicolon is left. I still need to check that its body trims and chops in exactly the same way. StageResult will take SingleStatement's result and return false when it is empty. One edge case changes: SQL that is empty, or only a semicolon, used to go on to a CREATE TEMP TABLE ... AS with nothing after it. That would fail on the server and be handled by the catch. It now returns false at once. Returning false means the cursor over the statement itself is tried instead, which seems the better outcome for an empty statement.

In the connection class, WaitForWorker and WaitForTicket are const, but they call LiftBounds through a const_cast. Making LiftBounds const removes the cast. It needs room_ to be mutable so it can notify, and Stream::bound to be mutable so the bound can be zeroed through the const streams_. I am adding a comment on bound saying that any wait, const or not, may lift it. mutex_ is already mutable.

A test should pin down three things. Columns from a deferred statement, a forward stream's first and later blocks, and a staged block all report no table. A statement with an inner semicolon is still refused by staging and falls back to the cursor. A trailing semicolon is still accepted. I would also check that a wait on a bounded stream still lets the worker read the stream to its end.